The server accepts only plain HTTP today. We want it to also serve clients over TLS on a separate port, next to the plain one, so that encrypted traffic can be accepted directly without a proxy in front of the server.

The Listener in this header takes the I/O threads, binds one listening descriptor per thread, and on Start hands each fd to its thread through StartAccepting. It has no idea what the connections on that port will speak. Once the server runs a second listener for the TLS port, the same open, bind and hand-over logic applies. Only the final call differs: the thread has to set up its acceptor so that admitted connections get a TLS session.

I want to reuse Listener and not copy it. So the constructor takes a bool tls and keeps it in a const tls_ member. Start then picks StartAcceptingTls or StartAccepting for each fd. The constructor gets two arguments, and explicit is dropped from it. Every call site has to pass the flag: the plain listener with false, the TLS listener in the Server with true. A test should check that a listener built with tls set hands its fds to the TLS path and that the plain port is unchanged.